Today a workbook can only be turned into a grid or into delimited text when it sits in a file on disk. Callers that already hold the workbook's bytes in memory have to write them to a temporary file first. They should be able to pass the bytes directly and get the same grid or text, with the same limits and the same error reasons. Converting to delimited text also builds the full grid of the used range first. A sparse sheet with a large used range therefore costs memory per empty cell. The text should cost only about its own size.

Right now ReadActiveSheet does everything in one place. It reads the file head and checks the size against kSpreadsheetMaxFileBytes. It picks the XLS or XLSX reader from the OLE signature or the zip head. It then works out the used range, checks it against kSpreadsheetMaxRows, kSpreadsheetMaxColumns and kSpreadsheetMaxGridCells, and fills a QStringList grid. SpreadsheetToDelimitedText calls ReadActiveSheet and then joins that grid. So the only input is a path, and the text path always materialises rows × cols strings, even when most of them are empty.

I will split the work into pieces inside an anonymous namespace. There will be two readCells overloads, one for a path and one for a QByteArray. The byte version checks data.size() against the same kSpreadsheetMaxFileBytes, tests the signature on the data itself, and calls ReadXlsActiveSheet or a byte-taking ReadXlsxActiveSheet. The XLSX side needs a zip package opened from memory, so the reader file has to keep the bytes alive for as long as libzip uses its buffer source. The range check moves into usedRange, which keeps the same error messages. cellsToSheet builds the grid as before. With these pieces, ReadActiveSheet and a new ReadActiveSheetFromBytes become one-liners and share all the limit logic. That sharing matters: a second hand-written copy of the checks could drift.

For the text I could keep going through SheetToDelimitedText, since that function already exists. That would keep the per-cell overhead, though, which is exactly what I want to avoid. So cellsToText writes straight from the cells. It stable-sorts them by row, then column. It reserves rows × (cols + 1) plus the total text length. Then it walks the rows, adding delimiters for the gaps and padding each row out to cols fields before the LF. The quoting rule moves into appendCell so both output paths share it and cannot diverge. The stable sort also keeps the order in which the reader emitted the cells. When two cells share a position I skip all but the last, which matches the grid fill, where a later assignment overwrites an earlier one. I should check that cellsToSheet really assigns in order, so "later wins" holds in both paths.

Edge cases. If there are no cells, rows is 0 and the text is empty, as before. Every row gets exactly cols − 1 delimiters, including trailing empty cells, which matches the grid output where every row is resized to cols. Cells outside the limits still fail in usedRange before any sorting happens. The reserve size is computed in qsizetype, so rows × (cols + 1) does not overflow int. It is already bounded, because the product was checked against kSpreadsheetMaxGridCells. The sort mutates cells, which is why cellsToText takes them by non-const reference. That is harmless, since the caller owns them.

Other changes are needed. The header gets the two byte-taking declarations and a QByteArray include, and its comment for SpreadsheetToDelimitedText should say the text is written without the grid. The XLSX reader needs its in-memory open path, and I will add <algorithm> here for stable_sort.

Tests should pin down that SpreadsheetToDelimitedText gives byte-for-byte the same output as SheetToDelimitedText(ReadActiveSheet(...)). That means checking sparse sheets, leading empty columns, trailing empty cells, duplicate positions, and cells that need quoting. The bytes variants should match the path variants for both .xls and .xlsx. The tests should also cover errors: oversized data should fail with "the file is too large", and non-workbook bytes should fail with "the file is not a spreadsheet workbook". On any failure the text should be left empty.